The benchmark floors compare our writes against plain, non-durable file writes. Our store now syncs what it saves and keeps its journal in the data folder, so the comparison no longer holds. Each floor should measure the least a durable write could cost, so the ratios mean something.

In bench_repoint, each rep builds a default FileJournal and times plan_repoint and write_repoint. It then calls journal.rollback() outside both timers. After that it times a floor that rewrites every picture list with write_file_bytes. FileJournal now takes the data folder, so the constructor has to change here. The floor is also weak: it writes atomically, but nothing is synced, while our own path now fdatasyncs. A fair floor writes each list to a temporary file, fdatasyncs it, renames it over the original, and then syncs the memo folder once.

That floor write puts back the original contents by itself, so the separate rollback becomes redundant and I drop it. I reuse the shared floor_write and fsync_folder helpers so that every bench measures the same minimum. A check should confirm that the lists hold their original bytes after each rep, and that written still counts the pictures.